The run/stop test in the DebugSession suite asserts that five commands (Start, Animate, Step Over, Skip to Cursor, Step to Cursor) are disabled while a run is active. That is more than the test is about, and it fails whenever the enablement rules for the other commands change. It should check only that stepping is blocked during a run.

Today StartStepsRunsInSlicesAndStops issues RC::kRun. It then loops over kStart, kAnimate, kStepOver, kSkipToCursor and kStepToCursor and expects IsEnabled to be false for each, printing the enum value on failure. The test's real subject is starting, running in slices and stopping: runState ends up kStopped and the last warning begins with "Run stopped at ". The five-command sweep ties this test to the whole enablement table. If the rules for Start, Animate or the cursor commands during a run change, this test breaks for reasons outside its scope. Those rules probably belong in tests focused on command enablement, which still need a look.

I'll keep one representative check, that kStepOver is disabled while running. That still shows the session reports itself busy, and it leaves the stop assertions as they are. I'd rather not just drop the check entirely, because "can't step mid-run" is part of what this test is about.

Alongside this, the shared test support gains helpers to write big-endian THUMB halfwords as an image and open it. The include order in a debugger test also gets tidied.